The header comment of the RTF fuzz harness still names tests/fuzz/corpus_rtf, but the corpus is meant to live under tests/fuzz/corpus/rtf. The comment tells people where to run the fuzzer and where the replay test reads from. With the stale path, anyone following it writes findings to the wrong folder. The comment should name the correct corpus location.

The comment at the top of the fuzz_rtf harness gives the exact command: run build-fuzz/fuzz_rtf with -max_total_time=600 and -max_len=4096 against NEW_FOLDER and the corpus, then merge with -merge=1. It also says every build replays that corpus in the fuzz_rtf_replay test. Both mentions use the flat tests/fuzz/corpus_rtf path. The corpus is now organised as one directory per target under tests/fuzz/corpus, so the RTF inputs belong in tests/fuzz/corpus/rtf. I update both mentions and leave the command's flags and the build instructions as they are.

The comment has no effect on behaviour, so the real risk is elsewhere. The build rule that registers fuzz_rtf_replay has to point at the same directory, and the seed files have to actually move there. I still need to check the CMake setup and any other fuzz harness comments that use the old flat naming, so they all agree. The replay test finding its inputs at the new path, and not passing on an empty directory, is what confirms the move.